The CLI's tab-separated grid and label output writes grid names, cell text, and label names and texts exactly as they arrive. A newline or tab inside any of them breaks the row/column layout. Scripts and users reading this output then mis-parse it. Each printed field should stay on a single line.

Today printGrid writes the "# name" header and each cell with out << directly. Cells are separated by '\t' and rows end with '\n'. printLabels does the same with name '\t' text '\n'. Any of these strings can come from outside, such as an archive's values. If one holds a line break or a tab, it forges extra rows or columns and confuses whatever parses the output. The project already has a one-line text helper in core/one_line_text.h, and other CLI output paths are being moved to it. The fix is to pass the name, every cell, and both label fields through oneLineText rather than writing my own escaping here. That keeps every command's plain-text output consistent.

The JSON path in this file stays as it is, since jsonText already handles quoting. I don't use shortOneLineText here because grid cells and labels are real data, not error snippets, so they should not be cut short. Ordinary text must come out unchanged. A test should give a cell, a grid name, and a label containing '\n' and '\t'. It should check that each row is still exactly one line with the expected number of tabs. It should also check that plain values print exactly as before.